Two report test suites each carry their own copy of a fake paint device and engine that record what gets drawn, page by page. The copies have drifted. One has a fixed page size and tracks how far rectangles reach to the right. The other takes any page size, counts rectangles drawn out of bounds, and can count texts and find the page a text is on. Neither measures a page the way the program does. I want one recording device shared by both suites, sized like the program's own pages, so the tests stop diverging and check what really gets printed.

In this grid report test file, `RecordingEngine` and `RecordingDevice` live in an anonymous namespace. The engine records each text with its page, its mapped position and its font, and `find` returns the first match. `drawRects` keeps only the largest mapped right edge. The device's page size is fixed: the A4 width and height less `PrintLayout::kLeft`/`kRight` and `kTop`/`kBottom`, at 300 dpi. It answers every `metric` query itself: depth, colour count, device pixel ratio and so on. The other report test has a near copy. Its device takes a millimetre size and offers `pageOf(report)`. Its engine has `bounds` and `rectsOutside`, `count` and `pageOf`, but records no font and no right edge.

Both copies hand-roll `metric`, so neither is guaranteed to see the page the way the program sizes it. The real code measures pages through `PageMetrics`. A device that derives from it, built from a pixel size and 300 dpi, is measured the same way the program measures a page, and the copied switch over `PaintDeviceMetric` can go. I will keep the pixel arithmetic the same, `qRound(mm * kDpi / 25.4)` for each side, so this file's page keeps the pixel width and height it had. The millimetre and pixel-ratio answers now come from `PageMetrics`. That is probably fine, but I still need to check that it reports what the removed switch did.

I don't want to just pick one copy and make the other file adapt to it. Each suite uses features the other lacks. This file needs `font`, `find`, `right` and `area()`. The other needs `bounds`, `rectsOutside`, `count`, `pageOf` and the sized constructor. So the shared engine takes the union. `drawRects` maps each rectangle once, then both updates `right` and counts it as outside when `bounds` does not contain the drawn rect shrunk by a pixel on each side. `pageOf` can reuse `find`, which keeps the "first drawn" meaning the old loop had, and returns 0 for a missing text. The constructor sets `bounds` from `area()`, so `rectsOutside` means the same thing for every page size.

In this file, every `RecordingDevice` now needs a size. The old implicit page becomes a file-level `kGridPage` `QSizeF` built from the same `PrintLayout` margins. Each construction passes it in: the header and footer check, the once-per-row check, the empty grid, the width fill, the PDF page count, the counting and alone-page checks, and `rowsSplitOverPages`. The `<QPaintEngine>` and `<climits>` includes are no longer needed here. `using test::RecordingDevice` and `using test::RecordingEngine` keep the existing `RecordingEngine::Text` spelling in the loops working. The other suite drops its copy in the same way. The helper header and source also have to be added to the test build so both suites link against them.

Edge cases. Adding `rectsOutside` bookkeeping to this file's engine is harmless, because nothing here reads it. The other file gains a recorded `font`, which it also ignores. `find` returns a pointer into `texts`, which is fine as long as callers don't keep it across further drawing, and none do. `pageOf` for a report still builds A4 in the report's orientation and margins and uses the paint rect in millimetres, unchanged.

What the tests should pin: the grid suite must behave exactly as before on the same page. That means the same page counts against the PDF writer's `/Type /Page` count, the column width filling `area().width()` to within 2 pixels, and "总计" landing on the last page. The other suite's out-of-bounds and page-of checks must pass unchanged. Any difference would now point at a real gap between the fake device and `PageMetrics`.